SetDAC and Value protocol lines are not handled properly today. When such a line is read, its items are kept only as raw payload text, and when it is written, that text is echoed back as is. The DAC and value settings are never parsed into real fields. These lines should be read into and written from structured fields, the same way basic, control and condition lines already are, so that they round-trip faithfully.

Right now ReadItems_ProtItems hands an event to the basic, control or condition family when its kind matches one of them. Any other kind falls through to the generic path. That path takes the line from itemsFrom, clamped to at least 0 and at most the line length, and copies it into the payload as text. WriteItems_ProtItems mirrors this: for kinds with items and no family handler, it appends PayloadText. So a SetDAC line (kind 25) or a Value line (kind 30) never fills the SetDacPayload or ValuePayload fields, such as DacMode, ValTarget or ValCopyMode.

I'll put these kinds in a new value family in ProtLinesValue, with its own kind predicate and read, write and default routines. I'll wire them in alongside the existing families instead of special-casing the two kinds inline. The generic fallback stays in place for any kind no family claims. The family check sits after condition, so the order matters only if the predicates overlap, which they probably don't. FillDefaultEvent_ProtProcs also needs to call the new defaults routine, so that the default modes (4 keeps the DAC output, 6 keeps the value) are set up. Tests should round-trip both kinds in file form and in the other form, including text fields near their 64-byte limit and each ValCopyMode.